Today the cameras read their set-up only once, when the main window is built. If an operator changes the camera settings while the console is running, the cameras keep following speakers under the old set-up until the program is restarted. The console should be able to re-read the camera set-up and start following speakers again under the new settings, without a restart.

Right now the constructor of TMainForm builds cameras_ inline as a CameraAdapter. It passes settings_, a lambda that maps a unit to SeatNumber, and a lambda that shows camera text in the status bar for kCameraMessageMs. The adapter is never rebuilt, so nothing after start-up can make it pick up new settings. I'll move that construction into a public StartCameras method, declared on TMainForm with a comment. The constructor calls it at the same point, and the configure dialog (or whoever applies settings) can call it again later. Wiring up that caller still needs a look.

The subtle part is the order of teardown. If I just assign a new make_unique to cameras_, the new adapter is constructed first and the old one is destroyed only afterwards. If the follower holds a socket, the new one would try to bind while the old one still holds it, and that would probably fail. So I reset cameras_ explicitly before creating the new adapter, and leave a comment saying why. On the first call the reset is a no-op. A test should call StartCameras twice and check that the second adapter binds and runs without trouble.